The Persian labels of the sync issues list are still written as inline literals in the sync-issues code: the eight offline-operation names and the five status words (failed, synced, duplicate, conflict, waiting). The service layer's other Persian texts are being gathered into its shared texts header. These labels should live there too, so every user-facing wording can be reviewed and changed in one place. What the register shows must stay exactly the same.

Right now `kOperationLabels` is a constexpr array of eight `OperationLabel` entries. Each pairs an `OfflineOperation` with a Persian literal such as "ثبت سفارش" or "فعال/غیرفعال منو". Next to it, five `std::string_view` constants hold the status words, and "سینک‌شده" carries a zero-width non-joiner (\u200c). This is the last place in the sync-issue path that keeps its own wording. The service texts header already holds the register's state labels and refusals, and its comment is being widened to cover the sync issues' labels, so these strings belong there. I'll add one named constant per operation label, include the service texts header here, and point the array at those constants. The five status constants leave this file, and I'll probably keep their names in the header so the code that picks a status label keeps compiling unchanged.

The header's constants are `inline constexpr std::string_view`, so the array stays constexpr with its eight entries and their order. The main risk is the text itself. The zero-width non-joiner in the synced label must survive the move, and no label may pick up a changed letter or stray spaces. The order of operations in the array has to stay the same. A test should check that each `OfflineOperation` still maps to exactly the same label text as before, and that each status produces the same word, byte for byte, the synced label included.